When a caller's terminal reports its window size before he has logged on, the size is lost: once he signs on, the screen width and length stored in his account are used instead. The size the terminal reports should win over the stored one, both when reported before log-on and when the window is resized later. The account should keep the last size he called with, so a caller whose terminal never reports one still gets a sensible size.

Today line_set_screen writes the reported width and length straight into line->account.screen_width and screen_length, clamped to 255, and ignores zeros. Before log-on the account on the line is probably not yet the caller's. sign_on then puts his record in place, so an early report is overwritten by the stored size. line_set_screen also writes into the account of a line whose road is Road::Free. I want to stop treating the account as the place where the report lives. I will keep the reported size on the Line itself, in window_width and window_length, with 0 meaning "not told". A small apply_window helper copies whichever of the two is set into the account, using the same clamp. line_set_screen records the non-zero values and applies them at once, so a resize while signed on takes effect. sign_on applies them right after the class lookup and before the connect hooks run, so the hooks already see the right size. Since the account is written back at hang-up, the last size is kept for the next call.

line_connected must reset both fields to 0, or a new caller on the channel would inherit the previous caller's window. Reports on a free line are ignored. A test should pin down four things. A size reported before log-on wins over the stored one. A later resize that gives only a width leaves the length alone. The written-back account holds the latest width. A later caller whose terminal reports nothing gets that stored width.